In windowed play there is no way to check how steadily the game ticks. I want an option that writes each tick's monotonic timestamp, in nanoseconds, to a file. That lets someone measure the tick pacing and jitter on a real machine, for example when the game feels slow under load.

The option parser sees --screenshot and --save-file as path options and turns anything it does not know into an "unknown option" error. So a tick-log option first needs a branch that fills a new RunOptions field through the same path helper, plus a line in UsageText. The help line should say the option only applies to windowed runs. Headless runs presumably have no real timer and nothing to record. Timer1 is also becoming a deadline-scheduled TickTimer, and this log is how I would check that it holds its interval.

Recording has to stay cheap inside Timer1Timer. I reserve a large vector up front, push steady_clock nanoseconds only while size is below capacity, and write the file once in FinishRun. Writing per tick would add I/O jitter to the very thing being measured. Past capacity, ticks are dropped silently. A failed write only prints to stderr. A parser test should pin down that --tick-log takes a path, that a missing argument fails the way the other path options do, and that the help text lists it.